The file selection page knows only two modes, KMZ and CSV, so it cannot serve as the first step of the coverage analysis offered on the start page. Users need to pick many record files there across all standards and frequencies. Both filters should start at "-- All --", and mark all/none should be available.

Today the selection mode enum in this header has kSelectionModeNone, kSelectionModeKmz and kSelectionModeCsv. FileSelection_Show rejects any other mode. The "-- All --" filter item is offered only when the mode is CSV, and the mark all/none buttons are visible only for CSV. A coverage analysis works on many files and treats each standard and frequency as its own group, so it behaves like the CSV case and not like the single-choice KMZ case. I add a third enum value, kSelectionModeCoverage = 2, which follows the existing numbering. The main window can then pass it for the fourth start task instead of a bare 0 or 1. I also update the header comments on the standard and frequency choices so they name both the CSV and coverage modes.

Several things change with it. FileSelection_Show accepts the new mode, sets a "Step 1 of 3" text, and resets both filters to "-- All --", because the KMZ mode may have left them narrowed to one standard. Choices and showModeControls treat coverage like CSV. Next calls startCoverage on the target. Tests should check that Next in the coverage mode reaches startCoverage with the marked files and the directory, and that both filter lists begin with "-- All --".